When a send starts partway through a program, its progress and time-left figures count the whole program, so the bar never fills and the remaining time is overstated. Progress should run 0 to 100 over just this send, including the run-out, with a count of lines sent.

Today m_counted adds each finished line's bytes, plus one or two for its end, only from the start line on. But report() works out what is left against m_program.size(), the whole program. A send that begins at a later line therefore never reaches its true end, and its leftMs is too high. I will total the per-line measure from the start line in start() and use that total as the whole, plus RunOutBytes. Reusing the same measure in lineDone keeps the two counts in step, which comparing against size() would not guarantee.

Each phase needs its own percent. Lines clamps m_counted to the total. Clearing adds the run-out value. Done gives 100 only on completion and otherwise keeps the last figure. StartWait and Stopping hold the last figure. Tests should start mid-program and check that percent climbs from 0 to 100, that a stopped send keeps its figure, and that sent and leftMs count only the lines sent.